When searching for placeholder days with a resource ticked in the search window, the result lists every placeholder day and ignores whether that resource is free on it. The search should narrow the days to those where the ticked resource is available, and the hint should say so.

In the placeholder-days path, clicking btnFindDay fills listFoundDates with the placeholder days and writes a hint, but the ticked resources (chkDocRoom) are probably never consulted there. The normal day search likely already intersects its results with resource availability and adds an "Among them selected" note to lbHint. So I want the placeholder branch to apply the same filtering and hint, preferably by reusing that existing intersection logic rather than writing a second one. With no resource ticked, the plain placeholder listing should stay as it is, and the existing assertions before this point (gTableMode 0, ShowSearchedResources false) should keep holding.

For the test, after the plain placeholder search I tick chkDocRoom(1), click btnFindDay again, and assert that lbHint contains "\nAmong them selected" and that listFoundDates holds exactly one entry. The fixture should have that resource free on only one placeholder day. Then I call UncheckResources(0) so the later takeover check still runs with no resource ticked.